When the apps view starts a new index generation, the application detail disappears until the new inventory arrives. The keyboard focus that was inside the detail is lost and does not come back when the detail is rebuilt. Focus should return to the same part of the new detail, so keyboard users keep their place.

Today rebuildDetail takes a FocusCarry of the view, deletes the old detail, builds the new one when there is an app, and calls restore. That covers rebuilding the same application's detail in one step. It fails when a new generation first rebuilds with no detail. The carry holds the focus, but restore has nothing to put it in, and the next rebuild starts from a focus that is no longer in any detail. So the carry has to live across the two rebuilds. I keep it in a member, an optional FocusCarry, set only when restore fails while the carry still holds something.

On the next rebuild, if the fresh carry carries nothing, I use the pending one. I do this only when the current focus widget is still inside the view, checked with isAncestorOf on QApplication::focusWidget(). If the user has moved focus elsewhere in the meantime, it is not pulled back. The pending carry is cleared on every rebuild, so it never outlives one more attempt. This needs the carry to be copyable and assignable, and restore to return whether it succeeded. Both still need a look in the reading-order code. Tests should cover: detail, then none, then detail, with focus returning to the same part; focus moved outside the view in between, with no restore; and a second empty rebuild, which keeps the pending carry through re-saving.